Running the tool with "-h" does not show the help the way almost every command-line tool does. Instead it is taken as the first literal argument of the five-argument guard form. Users expect "-h" to show the help. The help text also says nothing about the environment a notify_command receives, and it does not point readers to the manual page for the config file's keys, the fleet and the notices.

Right now ParseOptions reads options only when the first argument begins with "--". That keeps the five-argument form in scripts and cron lines literal, because an access key id never starts with a dash. As a result "-h" falls through as a literal argument, and the existing test even pins {{"-h"}} as Mode::Guard with "-h" as an argument. I could make option detection treat any leading "-" as the start of options, but that would widen the rule and could catch other leading-dash inputs. It is simpler to special-case the single token: if args[0] is exactly "-h", return Options with Mode::Help before any other parsing. Only the first position counts. "id -h" and anything after "--" stay literal, and "-h" together with more arguments still means help.

The help text should list "-h, --help" and gain a short paragraph. That paragraph should name the TG_* variables a notify_command gets (TG_EVENT, TG_INSTANCE, TG_REGION and the others) and point to "man traffic-guard". The header comment describing the command line should mention the "-h" exception. The test should move {{"-h"}} from the literal case to an expectation of Mode::Help with no arguments, and it should keep "id --help --dry-run" literal.